A search for a name that contains the text reads every name, so it is slow to return. Its first rows should appear at once, with the total found counted afterwards. The searcher's single-hit auto-open and the company search's narrowing hint must still work with such a list.

The recordset is gaining a cut state whose found count may still be pending. Its found total can be -1 while a count runs elsewhere, so isCut() is true whenever a count is pending. In companySearch I currently re-call setCut(rows.foundCount(), hint) only to swap in the "search by last name" hint. With a pending count, foundCount() would probably give -1, and the old setCut would drop the count being run. So I only replace the hint, using setNarrowHint, which leaves the found total and any pending count alone.

In search(), a single-row result opens the patient at once. But a list cut at one row, for example under a list limit of 1, found more than that one patient, and the user must see the list and the notice rather than land in one record. So I add !rows.isCut() to that test. A test should check that a cut one-row result does not open, that a whole one-row result still does, and that the company hint survives while the count is pending.